Up and Down in entry fields should act the same in every field class: simple, picture and numeric. When the controller asks for auto-advance on Up/Down, the key should move to the previous or next field. Otherwise, a writable field with ArrowIncDec should step its value, and a read-only one should not. Also, copying a picture field's properties should be possible from a const source, keeping the epoch its OnGetEpoch handler reports, without casting away const.

Today the picture editor's FullCommand works out the Up/Down rule inline. It reads the controller's EntryOptions for efoAutoAdvanceUpDown and the field's Options for efoArrowIncDec without efoReadOnly. It moves to the neighbouring field, steps the value, or falls back to moving the caret. The other field classes probably carry their own copies of this rule, and those copies can drift apart. I want one member on TOvcBaseEntryField, UpDownLeavesOrSteps(up). It checks auto-advance first, then a writable ArrowIncDec step. It returns false when neither applies, so each editor keeps its own caret fallback, such as RightOrAdvance or LeftOrAdvance in the picture editor. A single routine that also moved the caret would not fit, because caret movement differs per class. While I'm in FullCommand I will split it into delete, caret and extend helpers. The simple and numeric editors still need a look so they call the same member.

Assign currently uses const_cast on the source to call Epoch() and EFColors(). I'll make Epoch() const and add a const EFColors(). Epoch() calls OnGetEpoch(*this, …), so TGetEpochEvent must take a const sender. Existing handlers need their signatures updated. Tests should cover each field class. They should check stepping up to 6 and down to 4, no step on a read-only field, and focus moving away with auto-advance while the value stays. Another test should check that a copy's Epoch() returns what the source's handler gave.